In the print preview, the status line that reports a saved PDF's location or a print's scaling gets cut off when the folder path is long, so the user cannot see where the file went. Long status text should still show which folder was used, and the full text should remain available.

Right now `print` and `savePdf` put the full message straight into `m_status` with `setText` and then copy that text into the tooltip. The label has a fixed geometry, so a long native path just runs past its edge. I want the label to show the text shortened in the middle, so the start ("PDF を保存しました") and the end of the path both stay visible, and the tooltip to hold the whole string. I will put this in one private `showStatus` helper, used by both places, that elides with the label's `fontMetrics` against its `width()`. Eliding at the right end would cut off the file name, which is the part users care about most. I am also narrowing the status label a little and moving the page caption and page number to the right, so they don't crowd each other.

Because the visible text is now elided, the tests can no longer check `text()` for the full path or for "送りました". In both `printing` and `pdfName` they need to check `toolTip()` instead, because the tooltip keeps the complete message. In `pdfName` this pins down that the full native-separator path is still reported even when the label shows only part of it. The getter comment in the header should say that the whole text lives in the tip.